The analytics engine interface headers (IEngineHandler, IEngine0, IEngine) mark their protected destructors with override. This does not match how the interface base is probably meant to be used, and may break builds for plugin authors. The headers should build cleanly and follow one convention.

Each of IEngineHandler, IEngine0 and IEngine declares a protected defaulted destructor marked override. These classes derive from the Interface template. Objects are presumably destroyed through the SDK's own release mechanism, not by callers deleting interface pointers, which is why the destructors are protected. The override keyword claims the base destructor is virtual. If the Interface base does not declare a virtual destructor, the compiler rejects these headers. Even if it compiles, the keyword implies an ownership model the SDK probably does not intend. I need to check how the Interface base and the other interface headers declare their destructors.

The minimal fix is to keep the destructors protected and defaulted but drop override. Adding a virtual destructor to the base instead would change the vtable layout that plugins built against the SDK depend on, so I avoid that. Other interface headers that use the same pattern probably need the same edit so the SDK stays consistent. A useful check is that every public SDK header compiles on its own under strict warnings, and that deleting through an interface pointer still fails to compile.